The test-support header that generates and reads WAV fixtures is formatted differently from the rest of the code. Its trailing comments take two spaces, and a long accessor sits on one line. It should match the project's current formatting style so that the code looks consistent and reformatting runs produce no noise.

This header declares WavSpec, WavData, read_file and read_wav in the fixture namespace. It uses an older layout. Trailing comments after members and after the closing namespace brace are preceded by two spaces, and WavData::frames() is a single line that runs past the column limit. The other files moving with it show the house style now used. Opening braces go on the same line as function signatures. One space comes before a trailing comment. Long expressions and declarations wrap near a fixed width. Short if and for bodies sit on their own lines. So this header needs the same pass.

I apply only whitespace and line-break changes. Each comment keeps its text. frames() keeps its logic, which is still to divide the sample count by channels when channels is positive and otherwise return 0. The aligned comments on level, seed and frequency are realigned to the single-space column. No behaviour changes, so no new test is needed. The existing WAV and ReadAhead tests that use this fixture should build and pass unchanged.